The faulty file system used in tests cannot make opening a file for reading fail, and it has no way to make a step fail persistently from some point on. We want tests that cover a read-open that fails and failures that start mid-run and keep happening, such as a revoked permission or a full disk.

Right now OpenForReading passes straight through to the inner file system, so no test can exercise the error path when an existing file cannot be opened for reading. The Step enum covers Open, Link, SyncFolder, Read and Unlink, but nothing for the reading open. I'll add an OpenForReading step and route that method through Fails the way OpenNew already goes through Fails(Step::Open), returning Failure(path) when it triggers.

The second gap is failure that begins partway through a test and then persists. Heal clears step_ and also_. I want a method that sets step_, sets nth_ to 1 and resets the calls counter, which should make every later call of that step fail with the error chosen at construction. I still need to check that Fails with nth_ of 1 really means "every call from here on" and not only the first one. Tests should cover a read-open failure surfacing as an error, and a step that succeeds, then keeps failing after the switch.